Identification can only say which format a file is. For executables and a few other formats, users also want the facts the file's own bytes state, such as what the headers of an MZ, ELF, COFF or Mach-O file say. Those facts should come with the result only when an output is going to show them, because they may need reads beyond what identification makes. Asking for them must never change the identified format. If a read fails while gathering them, the file should be reported as unreadable, the same as any other failed read during identification.

Today identifyWith does everything in one body. It builds a FileProbe on the source, reads the head, and then works through the checks in order: the empty file, the built-in header analysis, the pattern lists, and text classification. It returns from inside at many points. Each early return hands back kCannotOpen or a finished result directly, so there is nowhere to add anything after the format is known. To gather detail I need one place where every path that names a format converges, with the probe still alive so its head, tail and size can be reused.

So I will split the function. The existing body becomes decideFormat. It is unchanged, except that it takes the FileProbe from its caller instead of building one. The new identifyWith owns the probe, calls decideFormat, and then gathers detail only when three things hold: options.detail is set, the code is identified or doubtful, and there is a non-null record. Keeping the probe outside is the reason for the split. The detail stage can then build its FileBytes from probe.head(), probe.tail() and probe.fileSize() plus the source, and it rereads nothing the analysis already holds. The other choice was to thread the detail step into each success return inside the old body. That would spread it over the builtin return, the match return, the doubtful return and the text return, and it would be easy to miss one.

appendDetail in the new detail_stage module does the dispatch. A builtin executable record goes to its family's header describer. Mach-O goes to its own reader. Every other record then gets its definition-driven detail. appendDetail returns false when a read fails. In that case the whole result has to become cannotOpen, which matches the rule already stated in decideFormat that unreadable bytes leave the file undecided. To make that easy, I will replace kCannotOpen and notOpened with a single cannotOpen(int error = 0). One constructor then serves the no-error failures inside decideFormat, the open failures in identifyFile and identifyFileIn, and the new detail failure. The constexpr constant goes away because the result is now built in one spot.

There are edge cases. unknownFormat results, and the results returned as cannotOpen, carry no detail and trigger no extra reads. An empty file is identified with a builtin record, so with detail on it still reaches appendDetail. I expect that record to yield nothing, but that needs a look. Text results are identified with a record from classifyText and will also go through appendFormatDetail, probably producing nothing. The probe's tail may be empty for short files, and the FileBytes source lets describers read further when they need to.

Other pieces change with this. IdentifyOptions gains detail, which defaults to false. IdentifyResult gains a detail container. The header family table gains describers for MZ, ELF and COFF. The result fields used by outputs expose the detail as a span that must not outlive the result.

Tests should pin down four things. The detailed and plain results have the same code and record. A plain call leaves detail empty. Every detail field has a non-empty key. Detail reads go through the stream and short-source checks as well, so a failed or short read while gathering detail gives cannotOpen and never a partial answer.